The command-line parser has its own private routine for reading unsigned decimal numbers (device index, repeat count, stats and progress intervals). Other parts of the program probably need exactly the same strict digits-only parsing, and keeping a private copy here invites the rules to drift apart. I want command-line numbers checked by one shared, project-wide decimal parser. The rules users see must stay the same: digits only, no sign or spaces, within each option's stated range. Error messages and accepted ranges for each option must not change.

Right now the parser file defines a local `parseNumber(text, most)` in an anonymous scope. It rejects empty input and anything longer than 18 characters. It rejects any character outside '0'–'9', so signs, spaces and hex prefixes fail. It accumulates into a `std::uint64_t` and returns the value only if it is at most `most`. The 18-character cap is what keeps the accumulation from overflowing: eighteen nines still fit comfortably in 64 bits. Leading zeros are accepted. Four call sites use it: `OptionId::Device` with `std::numeric_limits<int>::max()`, `Repeat` with `kMostRepeats`, and `Stats` and `Progress` with `kMostSeconds`. The stats case also insists on a value above zero.

The need is reuse rather than a bug. This logic is generic, and keeping it private to the command-line code means anything else that parses decimal text either duplicates it or behaves subtly differently. I am moving it into a shared `common/Decimal.h` as `parseDecimal`, with the same signature shape, so every call site changes only by name. I could have exposed the existing function from a command-line header, but then lower-level code would depend on app code. A common header keeps the dependency pointing the right way.

The shared version must keep every rule above exactly: empty rejected, the length cap or an equivalent overflow guard, digits only, and an inclusive upper bound. Otherwise the refusal messages, such as "give a number from 0 to 2147483647" and "give seconds from 1 to 86400", would stop matching behaviour. The zero check for `--stats` stays at the call site. The build files probably need the new source registered, and the include of `<optional>` and the `std::numeric_limits` use here still need a look. Tests should pin down these cases: 2147483647 accepted and 2147483648 rejected for the device index, an over-long digit string rejected without wrapping, empty, "-1", "+1" and " 1" rejected, "007" accepted as 7, and stats "0" refused while progress "0" is accepted.